The image view test file and some of the inflater sources don't match the formatting the project's formatter now produces. The tested header isn't the first include, and some lines are wrapped where the column limit would put them differently. Running the formatter over the tree leaves a diff, so reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The image view test includes gtest and QImage before "app/window_kit/image_view.h". The formatter's include ordering wants the file's own header first, in a block of its own. The colour table setup in PictureOfDepth wraps its brace initializer after two elements on one long line. The expected-pixel expression in the outline test runs past the column limit. Elsewhere, the Inflate helper and the zlibFill and fastFill declarations are wrapped early, though the parameters fit on a longer first line. So the formatter's settings and the hand formatting disagree both ways: some lines are too long and some are broken too soon. I'll simply run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again the next time someone formats.

This is whitespace and include order only. The XOR with 0xFFFFFFu on outline pixels, the i * 37 and i * 91 colour values, and the 255 - i term all stay the same. Moving the header to the top has a small benefit: it checks that image_view.h compiles on its own without Qt or gtest included before it. If it doesn't, that missing include has to be fixed in the header. No new test is needed. The existing tests must still build and pass, and a second formatter run should leave nothing to change.